When the engine stops on a fatal error, the box shows only the game's own Japanese message, such as that a file does not exist or an error number. Someone who does not read Japanese, or does not know the engine's error numbers, cannot tell what went wrong or what to do. The sound thread also stops the game with a box of its own, separate from the usual fatal report. Every stop should state its cause in plain English under the game's text, both in the box and on standard error. A run should still show only one box for a stop.

Today the first fatal report's box, captioned "KOLVEX Debug Info.", carries exactly the report's text, and the existing test checks for that equality. The error dialog with Edit and Exit buttons gets its button labels in code page 932. The sound thread's stop, which the game shows under the "DEBUG Message" caption, has no English explanation. It probably does not share the rule that a run shows one box for a stop. That rule belongs to the report code: once `g_bFatalBoxShown` is set, no further box appears.

I want the game's text to stay first and unchanged, so that anyone who knows the original messages still sees them. A blank line follows, then an English sentence giving the cause. That sentence is UTF-8 and the game text is code page 932, so I convert the whole box to UTF-8 and show it through the UTF-8 message box. That conversion is why the dialog test now expects plain "編集(&E)" and "終了(&X)" instead of their code page 932 forms. For a missing config file, the English part names the path with forward slashes ("kxbin/kxcfg.kbn"). The Japanese part keeps the game's backslash form. For running out of memory, the English says "memory ran out", and the Edit dialog test checks for that.

The sound thread needs its own entry point, `StopEngineWithBox`, which takes where the stop happened, the caption, the game's text and the English words. I could route it through `ReportErrorF` instead. But the sound thread has its own caption and its own numbered message, which `FormatSoundError` builds, and it is not one of the report IDs. So I keep it separate. It still sets `g_bFatalBoxShown` and `g_bErrorShown` under `g_mtxReport`, and only the first of these stops, or of any fatal box, shows a box. Every call writes "kolvex: fatal error in <where>: <words>" to standard error and to the trace, then calls `StopEngineForError`. The first call's English is kept so the end-of-run summary can repeat it; `DescribeStopWithBox` returns it, or an empty string when nothing stopped this way.

There are edge cases to handle. Two sound stops in a row give one box and keep the first wording. A fatal report that comes before a sound stop leaves its own "KOLVEX Debug Info." box as the only one. Null caption or text pointers must not crash; I treat them as empty. The sound side also needs `DescribeSoundErrorInEnglish`, which maps each code to a sentence about an unopenable or damaged file. Thread creation failure becomes a fatal report, `KX_ERR_THREAD_REFUSED`, that names the system's reason.

The unit tests should pin down several things. The box text for the missing config starts with the exact Japanese text plus a blank line, and the English path comes after it. The sound stop's box text is exactly the game text, a blank line, then the English. The stop flag and the fatal-reported flag are both 1. The first wording is remembered. A prior fatal report box suppresses the sound box.